A batch run in the batch dialog should open each photo once and read each byte of it once. That open should give both the pixels and the metadata the save writes back. Today nothing checks this, so a run that opens a photo a second time, or reads it twice, to get its profile, EXIF or raw preview goes unnoticed, and batches of large camera photos pay for it. I want a test that runs the dialog over real kinds of photos and fails on any second open or double read. The photos should be a camera JPEG with its sRGB profile, one turned by EXIF orientation, a 16-bit PNG, a TIFF with the profile, and a camera raw file. The test should also check that each output comes out right.

The loader side now reads a photo through a single photo source. JpegSource can take its bytes from a source that holds the whole file instead of reading the file by name. ReadShownMetadata reads metadata from the loaded bytes when the source is whole, and from the source otherwise. ReadRawPreview has an overload that takes a source. The batch dialog's run should get the same promise, but its tests only check output and states. They do not check how the files are touched.

The tools for counting already exist in the photo-open reads test: an inotify-based OpenWatch and a BytesReadSoFar that reads rchar from /proc/self/io. They are moving into a shared ReadCounter header, with CountReads, Counted and kCountSlackBytes, so that the loader test and this dialog test can use them too. I'll include that header and DngBuilder here. I can't use CountReads directly because it watches one file per call and a run covers several. So I'll make one OpenWatch per path before Run, take the rchar difference around the whole run, and compare it with the sum of the file sizes.

One catch is that the rchar count covers the whole process, not just the photos. Each save reads a little of /proc/stat for its threads, which probably means sizing its thread pool. So I'll allow the shared slack plus 4096 bytes per photo. That is much less than any of these photos, so a second read of any one of them still breaks the bound. The open count has no such noise because inotify watches only the file itself, so I can require exactly one open per path.

The inputs should cover the paths that differ. Kite.jpg comes in as the camera JPEG with its sRGB profile. BytheWater.jpg gets Orientation=6 from exiftool, so the turned output should be 250×400. The PNG and the TIFF are made at 16-bit and 640×400 with the profile kept. The DNG is 512×384 with a JPEG preview, so the output should be at the sensor's size and not the preview's. Checking the output sizes shows the counts were not met by skipping work, and the turned one shows the orientation was read from that same open. I also check Result() is 1 and that every item's state is 2.

The watches have to be set up after Open(paths). Otherwise the dialog's own opening of the list, which may probe the files, would be counted as part of the run. The test copies and converts its inputs into the fixture's in directory, so it depends on exiftool and ImageMagick, just as nearby tests do.